The name-box finding misdescribes how the game's name boxes show a long name. It says a box opens scrolled by the name's measured width. In fact, when the menu opens, the box scrolls a name wider than itself by as much as that width passes the box, plus one character. It also measures characters no wider, and often narrower, than it draws them. Users reading the finding should get the real behaviour.

The NameBoxTooLong finding in placeFindings says the box "opens scrolled by its width as the box measures it, which is less than it is drawn". That gets the scroll amount wrong. The box does not scroll by the full width. When the menu opens, it scrolls by how far the measured width passes the box, plus one more character. "Less than it is drawn" is also too strong, because the box measures characters no wider than it draws them and often narrower, so some can be equal. The practical result stays the same: only part of the name shows, and the last characters of a long name can stay out of view. I'm rewording that middle passage only. The byte counts from kNameBoxCharacters and kNameBoxCharacters - 1, the Backspace sentence and the write-back sentence stay as they are.

The data-driven test checks this finding by a substring of its text. Its "name box" row has to carry the new wording between "take 23 bytes" and "name to 22 bytes". That way the test pins down both the corrected scrolling description and the existing byte numbers for a 24-byte name. I'm also reflowing that row so the long expected string stays readable.